Reading a map file today only refuses names that do not exist. If the name is a directory or a named pipe, it is not refused cleanly: a pipe can block the reader while it waits for a writer that never comes. Any name that is not a regular file should fail at once with the usual "Could not open file:" message.

Today the only non-file case the test pins down is a missing path. For that case readMapFile returns false and prints "Could not open file: <path>" through the Console. A directory or a FIFO probably reaches the open call itself. A plain blocking open of a FIFO for reading waits until some writer shows up, so the tool hangs. A directory either opens or fails later with a confusing error, depending on how the stream behaves. The fix I want is to check the name before opening it: if it is not a regular file, report it as unopenable. That way all three cases share one message and nothing blocks.

The test loops over a missing file, a directory and a fifo made with mkfifo. That needs <sys/stat.h>, and I assert mkfifo returns 0. Each case gets its own Console and stream, so their outputs stay separate. For each name the test requires a false return and exactly the one-line message. The pipe case doubles as a guard against hanging, since a regression would stall the test.